The hold-and-release step runs for every sample in the limiter's follower pairs. On the x87 build it re-reads the hold length from the object on every sample, even where that length is fixed at compile time. This costs time on a hot audio path. The limiter's per-sample loop should get cheaper there, with output unchanged bit for bit.

Today HoldRelease::fall compares hold_ against the member length_ on each falling sample. Where the compiler cannot keep that member in a register, which is probably the case for the x87 target with its small register set, this is a memory load per sample. The limiter's callers already know the length: they use kRingLength for their histories. So I will give fall an int template parameter that defaults to 0. When the parameter is nonzero it replaces length_ as the constant in the test. When it is 0, the old runtime path stays, so the other callers keep working unchanged.

I prefer this to specializing a whole class or adding a second function, because it keeps one body. A static_assert makes any nonzero value lie between kMinLength and kMaxLength. It still needs a look whether the caller's length_ really equals kRingLength. If it does not, the fixed path would silently hold for the wrong span.

The parameter has to pass through HeldEnvelope::Run::push and runFollowerPair. Both need to default to 0. The limiter's four calls then pass kRingLength. Tests should confirm that the output is identical to the runtime-length path.